The two FIFO issue paths, WydajFifoZOdczytu and WydajFifo, each carry their own copy of the rule for how much a stock lot gives a line that still needs quantity. The rule takes either everything the line still lacks or everything the lot has left, and updates what is still missing. The two copies are identical today, but a later fix to one could easily miss the other and make the paths disagree. The rule should live in one place so both paths stay in step, with no change in behaviour.

Right now both loops compute Potrzeba as the negation of pozostalo, since pozostalo is kept as a negative shortfall. They compare Potrzeba to Dostepne at three decimal places with PorownajLiczby. If the need fits in the lot, Wziete becomes Potrzeba and pozostalo drops to zero. Otherwise Wziete is the whole Dostepne and pozostalo becomes minus the rounded remainder, Round3(Potrzeba - Dostepne). Each loop first skips lots whose Dostepne is not above zero, then records -Wziete in its own way: FFifoWiersze or DodajRozPrtMag, with a branch on BezRuchu or on a null RuchTowaru.

Nothing is broken. The issue is that the same arithmetic is written twice. I'll lift only the part both loops share into a free helper next to Round3 and CenaLiteral. It takes pozostalo by reference and Dostepne by value, and returns the amount taken. I'm deliberately keeping the positivity check and the way rows get recorded inside each loop. Those parts really differ between the read-based path and the query-based path, and folding them into the helper would need callbacks or flags that hide more than they save. Returning the taken amount while updating pozostalo in place matches how both loops already use the two values, so each call site becomes a single line.

The edge cases have to stay exactly as they are. Equal values at three decimals count as "fits", because of the comparison with <= 0, so pozostalo becomes an exact zero rather than a tiny leftover. In the other branch the rounding to three places must be kept so that rounding noise doesn't build up across lots. The sign convention also stays: pozostalo comes in negative or zero and goes out the same way. The helper doesn't guard against Dostepne being zero or negative; the callers already filter that out. No other code in this file needs to change. Whether other files have a similar copy is worth a quick look, but it isn't needed for this.

A test should pin down the three cases directly. When the need is smaller than the lot, the full need is returned and pozostalo is zero. When the need equals the lot within 0.001, the need is returned and pozostalo is zero. When the need is larger, Dostepne is returned and pozostalo holds minus the rounded difference. Beyond that, running a multi-lot issue through both FIFO paths should give the same rows as before.